Two processes that write the same profile file can still lose each other's changes. The lock a writer takes depends on its environment (the runtime and cache folder variables), and on how the file was named: a path through a symbolic link to the file produces a different lock from the direct path. Each writer should take the one lock of the real file, whatever its name or environment. Writers should also be able to tell whether the file's last change came from a lock holder or from something like the shell, which writes without locking.

Today `lockFolder` takes `XDG_RUNTIME_DIR` from the environment and uses it if `whyNotPrivate` accepts it. Otherwise it falls back to `QStandardPaths::GenericCacheLocation`, which follows `XDG_CACHE_HOME`. So two processes of the same user with different environments can pick different lock folders, and neither blocks the other. The lock's name is also a hash of `absoluteIdentity`. That function canonicalizes only the containing folder, so a link to the file hashes differently from the file. Both causes lead to the same failure: concurrent writers that each think they hold the only lock.

I want the lock folder to depend only on who the process runs as. First I try `/run/user/<euid>`, checked with `whyNotPrivate`, which moves into the private-folder header so other code can share it. If that folder is not private, I use the home folder from the password database plus `/.cache`, never from `HOME` or the XDG variables. `getpwuid_r` with a fixed buffer is enough. I refuse an empty or relative `pw_dir` and report that the user has no home folder. I cache the home in a static because it cannot change for the process. I keep the privacy checks rather than trusting these paths blindly, and I check the lock folder on every use. I only create it when it is truly missing: not existing and not a dangling symbolic link. For the home fallback, `createPrivateFolders(base)` builds the parents. Under the runtime folder, `base` has already passed as private, so that step is skipped. `mkdir` tolerates `EEXIST` for a racing creator, and the folder is checked again afterwards.

Identity moves out of this file. The constructor takes an already resolved path, and a static `pathFor` returns the lock path or an error. Callers resolve with the new `resolvedFile`, which follows links via `realpath`. For a file that does not exist yet, it resolves the folder and appends the name. I hash the encoded file-name bytes instead of UTF-8 text. Names that are not valid in the locale then still map to distinct locks, and the name matches what the system sees. Callers of the old constructor therefore have to resolve first; I still need to look over every place that builds a `ProfileLock`.

The second need comes from the writer. The shell writes without the lock, and may truncate the file and fill it a moment later. The write path wants to know whether a recent change came from a lock holder. The lock file is ours and is already open, so it can carry a record. `recordWritten` stores the stamp text at offset zero and truncates to its length. If the write or truncate fails, it truncates to nothing, since a missing record is harmless and a wrong one is not. `lastWritten` reads up to 256 bytes and parses them. An empty or failed read yields no stamp, and so does an unopened handle.

Edge cases: a symbolic link placed where the lock folder should be must be reported, not followed or replaced. A runtime folder that exists but is not private falls back to the home cache. A `nullopt` stamp clears the record.

Tests should pin the central claim. Two writers, one using a link to the file and running without `XDG_RUNTIME_DIR` and with a different `XDG_CACHE_HOME`, must lose no lines, and the link must still be a link afterwards. A shell-style writer that holds no lock should keep its lines. A file changed after it was read should not be replaced by a write built on the stale copy.